The Windows message tests and the bus round-trip bench do not follow the project's formatting style. Brace initialisers, initialiser lists and a lambda's closing are spaced differently from what the formatter produces. Formatting should be brought in line so that later formatting runs cause no unrelated churn.

The code works, but its layout differs from what the formatter produces. `WNDCLASSA c{}` has no space before the braces. The range-for list `{&a, &b}` and the braced `delivered.push_back` argument have no inner padding. The thread lambda in the PostMessage ordering test closes with `}` and `});` on separate lines. The likely cause is that these files were written by hand and never run through the formatter. I want to reformat them with the project's formatter, probably via its configuration, rather than adjust them by hand. That way the result matches what the tool will produce next time. It also means accepting its output where it looks a little odd, such as the lambda ending as `} });`, because a hand-tuned layout would just be rewritten again.

The same pass has to cover the sibling files: the RecordingWindow helper and the bench program. There the formatter also reorders includes, writes the negation as `!device.start`, and drops a stray blank line. None of this changes behaviour, so no new test is needed. The existing PostMessage tests only need to build and pass as before.